The tests for how the terminal window reads and writes its settings file leave several edge cases unpinned. Nobody has fixed what happens when a value has a tab next to it, when a flag is zero with spaces around it, when a zero has many digits, or when a hex value does not fit in 32 bits. The failed-save report is tested only for a read-only file, not for a settings file in a read-only folder. These cases should behave as specified and stay covered by tests, so that a change to the parsing or saving code cannot quietly alter them.

The start-up rows feed a settings text to the window and check the resulting address, port and two flags, FilterEcho and HexOut. The flag rows check single values for a flag, and they already cover a bare "0x" prefix, an empty value and a quoted zero. From those rows I read the flag's boolean as "stays on". A value that is not a number leaves the flag on, while "0", even in quotes, turns it off. The failed-write test makes only the settings file read-only with mode 0444. It then expects exactly one error box, "Unable to write to <path>.", and the old file content left unchanged.

The gaps are in whitespace and number range. Blanks around a flag value probably get trimmed, so I add a spaced "  0  " row that must read as off. A tab is not a blank, so it should stay part of the text. An address with a leading tab should come through as "\t10.0.0.1" and then fail the address check. Zeros with a tab before or after should fail to parse, so both flags stay on and the default address 192.168.0.25 remains. For range, nine zeros in either the "$" or the "0x" form still equal zero and should turn the flag off. By contrast, 0x100000000 does not fit in 32 bits and should count as no number, so the flag stays on. If the parser disagrees with any of these rows, that is where the fix belongs. The rows state the intended rule.

For saving, a read-only folder is a different failure from a read-only file. If the writer replaces the file through a temporary file, the folder case is the one that fails. If it writes in place, the file case is the one that fails. Either way the user should see the same single report and keep the old content. I do not want a second copy of the test body, so I turn it into a parameterised fixture over a row holding a name, a path relative to the program's folder ("qm47.ini" or "."), and a mode (0444 or 0555). I give the row a PrintTo so that gtest shows the row's name rather than a byte dump, and I need <ostream> for that.

One ordering detail matters. I must restore the mode to 0700 right after closeAndDestroy and before any ASSERT. Otherwise a failed assertion returns early and leaves a folder that cannot be removed without root. Setting the file itself to 0700 in the file case is harmless.

The test has to pin several things. The exact address text keeps its tab. The flags default to on when tabs break the number. The 32-bit boundary sits exactly at 0x100000000. For both read-only kinds, the box count is one, the kind is errorReport, the message text is exact, and the file content is byte-for-byte unchanged.